Today the roaming channel editor quietly changes data. When a stored colour code or slot has a value the dropdown has no entry for, the editor shows the first entry. Saving the record then writes 0 over the real value. Instead, the editor should show such a value as it is stored and keep it when the record is saved, unless the user picks a different entry. That way, opening and saving a record never changes a value nobody touched.

Right now LoadRecord sets ccIndex to work.CC only when it is smaller than ccItems.size(), and it does the same for slotIndex with slotItems. Anything else falls back to index 0. SaveRecord then writes the clamped index back as a uint8_t. So a CC of 20 or a slot of 7 turns into 0 as soon as the record is saved. The comment in the code even describes this fallback as intended. Other editors are moving to a shared helper in ComboState.h: KeptChoice::Show appends a kept entry for an out-of-range value and selects it, and KeptChoice::Store writes the chosen index back, or keeps the old value when the kept entry is still selected. The Person editor and the zone bars editor use it too. I'll use it here as well rather than write another local check, so every editor behaves the same way.

Show and Store take the number of real choices. For colour codes that is kNoColourCode + 1, because this list has an extra "no colour code" entry beyond the normal codes. For slots it is kSlots. Store must get work.CC and work.Slot as they were loaded, so an untouched kept value goes back unchanged. The existing test becomes ColourCodesOutsideTheListShowAsStoredAndAreKept. It should check that the selected entry's text equals ModPubFun::KeptEntryText(20) and KeptEntryText(7), and that after OK the record still holds CC 20 and Slot 7.